Loading the same image into many sockets at once makes each socket's buffer hold its own full copy of the bytes. With sixteen sockets and the largest image, that is sixteen times the memory of one image, and the state file records the same bytes sixteen times over. Sockets loaded together should take the memory of one copy. Each socket must still behave on its own once it is changed.

Today LoadData walks every socket in loadMask_ that has not failed yet. It calls buffer.Load on each one, so every buffer ANDs the same data into its own vector. Since the buffer is becoming a shared, copy-on-write vector, the bank has to keep sockets that start a load with identical bytes on one copy. For each pending socket I collect the later sockets whose buffer is SameBytesAs it. That covers both erased buffers and buffers already sharing one copy. I load once into the first socket and pass the group size as holders, so Load changes the copy in place only when nobody outside the group (a state-file snapshot, say) also holds it. Then the rest of the group takes ShareBytesOf the result. If that one load fails, every socket in the group is marked in loadFailed_, which matches the old per-socket outcome because the capacity check does not depend on which buffer it runs on.

Sockets whose bytes differ form separate groups. Each group loads independently, so the results match the old code. Tests should check that loaded sockets report identical bytes and sums and come out shared. A later change to one socket must not show up in the others, and a snapshot taken before a load must keep its old bytes. An over-capacity load should mark the whole group as failed.